The class only offers the font dialog, the paragraph selection helpers and the grid settings. Scripts that depend on it also need the rest of the common dialogs and small utilities: open and save file dialogs with filters, default extensions and multi-select; a colour picker with remembered custom colours; a folder picker; an About box; conversions between byte arrays and text; and a way to end a child window of the run time by its caption. Without these, those scripts cannot be ported. The calls, properties and cancel results must keep the names and values the scripts already use.

Today the class wraps the font dialog through the private `chooseFont`, which works on a `TFontInfo` record and a window handle. It also has `TranslateColor`, the two paragraph selectors and the `GridX`/`GridY` fields. Nothing covers file, colour or folder dialogs, and nothing covers the byte and text helpers. Scripts pass values in and read results back through by-reference arguments and through properties such as `FileName`, `FILTER`, `DialogTitle`, `Path`, `Folder` and `COULEUR`, so the public surface has to follow those names and that calling style, odd casing included.

I am keeping the dialog settings as plain members behind getters and setters rather than in a record like `TFontInfo`. The open dialog has to remember a defaulted title and filter across calls. The colour dialog's custom colours belong to the instance. A fixed `std::array` of 16 with a ready flag covers them: the first use of `CustomColor` fills the table from system colours 0 to 15. Out-of-range indices read as -1, and writes to them are ignored, so a script loop that walks too far does not fault. `APIReturn` and `ExtendedError` are public fields, reset before each dialog, so scripts can inspect the last outcome.

The hook target is the one place where lifetime matters. I am using `QPointer<QObject>` so a receiver destroyed mid-dialog reads as null and is not left dangling, and I release it after each dialog. Nothing in the surface sets it yet, so `DialogHook` forwards to nobody and returns an empty variant. I am documenting that rather than pretending there is a forwarding path.

The cancel paths need exact results because scripts test for them. On cancel the open dialog empties the texts, sets `FilterIndex` to -1 and `Flags` to 0, while the save dialog gives `FilterIndex` 0. On OK the open dialog returns `Flags` and `ReadOnly` as they went in. With `MultiSelect`, every path comes back separated by NUL. `Filter` returns the chosen entry as description, NUL, pattern, which is why `FilterLookup` counts from 1 and yields empty when the entry is missing. For saving, the default extension, or else the chosen filter's single wildcard-free extension, has to be applied before the overwrite question. Applying it after would confirm one name and write another. `ZKill` must treat an empty or blank caption as matching nothing and leave the message untouched when no child matches. The search and the termination sit in private statics so they can be tested apart.

Errors go through a `[[noreturn]]` helper. Numbers of 1000 or less carry the host program's name plus ".VBError" as the source. Others are mapped through `DlgErrCode` and use ".CommonDialog". The byte conversions use Windows-1252 in both directions. `StrToBytes` fills an empty array with the text's bytes. Otherwise it writes from the array's lower bound, NUL-pads to its length and never goes past its end. Because of `ctl::SafeArray`, the header needs "core/variants.h", plus `<QObject>`, `<QPointer>` and `<array>`. The implementation file and the script publishing still have to be written; the friend declarations for `Api1Access` and `Api1Script` go in the header. The script registration probably needs a look so the new names are exposed exactly.

Tests should pin several things. `StrZToStr` stops at the first NUL. `FilterLookup` indexes from 1 and returns empty past the end. `VBGetFileTitle` gives empty for a path that names no file. `IsArrayEmpty` behaves correctly for non-arrays and for arrays with no element at the lower bound. `StrToBytes` pads and truncates correctly. `CustomColor` returns -1 and ignores setters out of range. The error source text should match for both number ranges. `ZKill` should return false on a blank caption.